The command-line tool can make art, but it cannot check whole files against a page size. Users want ezedudu-cli to take page options and report whether a file fits the page. That helps them catch pages that come out too wide or too long before printing.

ArtSettings currently holds what the art options of the command line and the studio's controls set. That is the ConversionOptions for making the art and a PreviewTheme for drawing the preview. Nothing in it describes a page, so there is nowhere to keep page settings for checking a whole file. The page description probably lives in ezedudu/page_layout.h as PageOptions. I'll include that header and add a page member with a default, so existing code that builds ArtSettings keeps compiling.

I could keep page options in a separate struct used only by the CLI. But ArtSettings is already the one place both front ends fill, so adding the page field there keeps argument parsing uniform. I'll note in the comment that only ezedudu-cli takes those options; the studio will just leave the default. The CLI parser and any settings round-trip still need a look. Tests should pin down that the default page equals PageOptions{}, and that parsing the page flags fills this field without touching conversion or theme.